When the terminal window is resized during a session, the display grid takes the new size, but the console never hears about it. Output keeps wrapping and scrolling at the old width and height until something asks again. The console should pick up the new size and cursor position before its next output, so text fits the window right away.

Today applyTerminalSize reads the terminal size and calls display_.resize, then presents. Nothing records that the size changed, and the console state (screenWidth, screenHeight, window bounds, cursor) keeps the size it had at start. The notice has to come from the platform, so I'm adding an overridable query that returns true once per resize with the new size and the clamped cursor. The base ConsolePlatform gives a default of false. TerminalConsole sets a flag only when display_.resize reports an actual change, and clears it when the flag is taken and again in startSession. The query calls handleSignals first, because the resize signal is handled there. That keeps it cheap enough to run at the start of every driver call, which is better than polling getScreenBufferInfo and comparing sizes on each call.

On the driver side, followScreenBufferSize copies the size into ConsoleState and moves windowRight and windowBottom to match. MemoryConsole needs a resize hook and a flag so tests can fake a window change. Those tests should check that the notice fires exactly once, that the cursor is clamped, and that the next output wraps at the new width. I'm also reordering scrollScreenBuffer to present before scrolling whenever scrollLogRoom is below the row count, since one scroll moves at most a screenful. The old code scrolled first and only presented once the log was already full, which could drop rows.